The fuzz harness sizes its photo-map output and source image straight from fuzzer-chosen values, so one input can ask for a very large image and make a single run slow. The harness should keep the photo-map geometry small so the fuzzer can do many runs per second.

Right now the harness in LLVMFuzzerTestOneInput builds a PhotoMapGeometry. It sets geo.height to 2 plus pick(2, 30), geo.width to twice the height, and the source width and height to 4 plus twice pick(3, 60) and pick(4, 30). The comment says the output is meant to be small, but nothing caps what pick returns, so the sizes depend entirely on the input bytes. I can't tell from here how large pick's values can get. Probably they can be big, which makes one execution expensive and slows the fuzzer.

I plan to reduce each picked value with a modulus: % 40 for the height and % 100 before the doubling for the source dimensions. That keeps the existing pick indices and defaults, so the same input bytes still map to the same fields. Height then stays at least 2, and the source dimensions stay at least 4 and even. If pick can ever return a negative number, the modulus won't fix that, so I should check its return type. A test should confirm that the geometry stays within these small bounds for any input.